When a folder is added or dropped, any file or folder whose path is longer than the system can open is silently left out. The user should see these in the "could not be added" message, with a reason given for each entry. Names that are not valid UTF-8 should get a reason too.

Today the header declares `UncarriedNamesMessage` and `TellUncarriedNames`. They take bare names, and the message text hard-codes one cause: "because their names are not valid UTF-8". The folder scan skips undecodable folders and reports them through `uncarried()`. A folder whose path is too long to open is probably just lost without notice. To report a second cause, the reason has to move out of the heading and onto each line. So I'm adding `NotAddedLine(path, reason)`, which builds "path (reason)", plus two reason constants, `NameNotUtf8Reason` and `PathTooLongReason`. `NotAddedMessage` takes the finished lines under a generic heading, and `TellNotAdded` shows them. I prefer this to a separate dialog per cause, because one message box is still shown once and the messages don't pile up.

The callers need updating: `AddFilesByDialog`, `DropFiles`, and `FolderScan`. FolderScan should check `PathTooLongToOpen` on each subfolder path, still leave hidden folders out, and expose `notAdded()`. The test helper's expected text changes to match. I also want a new test that builds a path of about 3950 bytes using `mkdirat`/`openat`. It should confirm that a short file there is added, and that the long file and folder are named in the single message with the too-long reason.